Extracting textures from a large mod with many archives and maps uses far more memory than it needs to. Most texture copies met during the scan are duplicates of a name already held, yet each one is heap-allocated and then also kept in a list of dropped copies. That list is only read when the caller asks for name conflicts. An all-archives run likewise builds a per-texture "kept" list that only the JSON report shows. A run should hold only what it will actually report, so big mods extract without running short of memory.

Today scanMap builds a fresh unique_ptr<TextureRecord> for every texture lump in every map, inside its own try/catch for bad_alloc. It fills in offset, size, source, map and name, then hands the pointer to TextureTable::add. Inside add, a name that is excluded is copied into `excluded` the first time it is met. A name already held is copied into `dropped`. Only a new name moves the pointer into `slots`. So every duplicate costs one heap allocation that is thrown away at once. Every duplicate also costs a DroppedCopy entry, whether or not anyone ever looks at conflicts.

The fix starts with TextureRecord living on the stack in scanMap, with an add overload that takes a const reference. The table then allocates with make_unique only when it actually stores the record in `slots`. I keep the unique_ptr overload and have it forward to the reference one, so other callers still compile. With no per-texture allocation at the top of the loop, the separate bad_alloc guard there goes away. The existing try/catch around the incomplete push and add still reports no-memory and returns false, and it now also covers the allocation inside add.

The other half is holding less. I add a keepDropped flag on TextureTable, true by default so existing uses behave as before. RunExtraction sets it only when a conflicts vector is passed. The header comment on add and on `dropped` needs to say the list is filled only when kept. `excluded` and `incomplete` stay as they are; each is small or reported anyway.

In tallyOptions, summary.kept holds a name and a copied MapSource for every stored texture. Only a full report needs it. A listKept option gates both the reserve and the push_back, and the CLI sets it from the json switch. While I am there, placeOf can return a reference instead of a MapSource by value. For an out-of-range map index it returns a static empty MapSource, which keeps the default behaviour without a temporary. The sourceOf map can key on string_view into summary.sources. Those strings outlive the loop, so no name copies are needed.

Tests should pin down several things. With conflicts passed, `dropped` is still filled in order. Without it, the run's results are unchanged and `dropped` stays empty. The all-archives test needs listKept set to keep checking kept. There should also be a check that per-source texture counts are still tallied when listKept is off. Another case worth checking is a record first seen as excluded and then seen again. It should still be reported once, whichever add path stores it.